Several stream reconnection tests show that nothing more happens by sleeping for a fixed time and then counting requests. The sleeps are arbitrary. On a slow or loaded machine they can end before a reconnection or a further catch-up page would have shown, so the test passes without proving anything. On a fast machine they only waste time. Each of these checks should instead wait for something that has a stated reason: a bound taken from the reconnection timing, or the catch-up's own end. A passing test should then really mean that no reconnection or extra page came.

Today offByDefault, dropRestartAndCatchUp and refusedCredentialsDoNotReconnect each call QTest::qWait(100) once the stream is stopped, then compare the stream request count. catchUpPagesWithinTheWindow waits for the expected number of home_timeline pages, then sleeps 300 ms before counting again. None of these numbers is tied to anything in the client. A reconnection that comes late, or a page requested after a slow reply, could arrive after the sleep, and the count would still match.

In the other test files I am replacing such sleeps with a marker request. A later request's answer shows that everything queued before it has already been delivered. That does not fit a reconnection, because a reconnection is scheduled on a timer rather than queued ahead of other traffic. A marker answered quickly proves nothing about a timer that fires later. So for the stream I need a bound that comes from the timing itself. Whatever the cause, the first wait is at most a minute, which at this test's time scale is 60 ms. I will add a helper, staysStopped, that creates a QSignalSpy on streamStateChanged and waits 300 ms, five times that bound. It passes only if no change arrives and streamState() is still StreamStopped. Scheduling a wait or starting an attempt would both emit a state change, and that signal comes before any request reaches the service. Failing on any change is therefore stricter than counting requests. The existing request count comparisons after it can stay as they are.

Edge cases: the spy must be created after the test has already seen StreamStopped, or the earlier transition would count. Every call site checks the stopped state first. In dropRestartAndCatchUp the stop is synchronous, so the state is already StreamStopped before the spy exists.

For the catch-up, the right thing to wait on is the catch-up's own state. It asks for the next page as it takes one in, so once it is no longer running, no further page can come. I will reach it through Tw::TwitterPrivate::get(&t)->catchUp and wait for !isRunning() with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms, so that slow machines do not fail. This needs client/homecatchup.h included. I still need to check that isRunning is const and turns false only after the last page has been handled, rather than when its request is sent.

The tests should pin down that no state change happens within the bounded window after a stop, a refused credential, or an explicit stopStreaming. The catch-up should end with exactly the expected page count. The stream request count and the recorded state sequence should stay as the tests already assert them.